Without work threads, each I/O thread of the event engine runs its own loop, and the passes for that loop's connections run on it. If a handler blocks, for example while waiting on something, every other connection on the same loop stalls until it returns. I want it to behave more like a completion port. There should be no more active loops than there are processors, and any spare I/O threads should stand ready. When a pass blocks, one of those spare threads takes over the loop, so the loop's other connections keep going. Ordering per connection must not change, and one connection's passes must never overlap.

Right now the constructor makes one loop per I/O thread, and each thread runs IOLoop on its loop for as long as the engine lives. With no work threads, a readiness runs its pass on the thread that saw it, and a pass queued from elsewhere runs on its yarn's loop. Queue skips the eventfd signal when gCurrentLoop equals the loop, on the grounds that the loop's own thread checks its queue before waiting again. So a loop is tied to one thread. If that thread sits inside a handler, the loop's epoll wait, its queue and its timers all stall, and so does every connection assigned to it. Offloading covers some of this, but only for passes that offload explicitly and only up to kMaxOffloads. A handler that blocks without announcing it still freezes its neighbours.

The design I'm aiming for takes the completion-port idea. The constructor takes a loops count that defaults to the number of processors and is capped at ioThreads. Any I/O threads beyond that count become standby threads, and only when there are no work threads, because with work threads no pass runs on a loop's thread. One standby thread also acts as a watcher. Every kWatchInterval it looks at loops that are running passes, and if the same runner shows the same pass edges on two looks in a row, that loop is blocked and a standby thread takes it over. I prefer this to explicit hand-off hooks, because the point is to catch handlers that give no sign they are blocking. The blocked thread keeps the pass it is in and finishes whatever it had already taken from the loop. After that it leaves IOLoop and goes to StandBy.

Once a loop can change hands, "the thread that runs this loop" is no longer fixed. The loop gets an atomic Runner, which holds an I/O thread number starting from 1, and each thread records its own number in a thread-local. Runner changes only under WorkLock. Queue's shortcut then has to ask RunsLoop(loop) rather than compare gCurrentLoop. Otherwise a blocked former runner could queue work without signalling, and no one would pick it up. The watcher's bookkeeping, WatchedRunner and WatchedEdges, lives under FStandbyLock. Each thread has its own pass edges in a per-thread array. StopThreads also has to set FStandbyStop and notify both the standby and the watcher condition variables, so those threads exit.

The risky edges are several. The old runner may still be inside a pass for connection A while the new runner gets a readiness for A. The existing rule that a readiness arriving during a pass reruns that pass, rather than running it alongside, has to hold across threads too. The old runner's Taken batch must not be run twice or dropped, and I probably need to check how that batch moves between threads. Timers belong to the loop, not the thread, so they should go wherever the loop goes. A pass that is merely slow, rather than blocked, will also move the loop. That is harmless, just an unneeded hand-off.

The header comments need rewriting for the new constructor meaning and for the standby behaviour. The loops parameter defaults to 0, so existing callers keep compiling.

For tests, I want one that pins the basic promise. With two I/O threads and one loop, a pass that waits until another connection's pass has run must see that pass run, and then end. This is repeated over several rounds, so the thread that was blocked goes back on standby and can take the loop over again later. I want a second, stress-style test with six socket readers on two loops and four threads. Some messages make their pass sleep 30 ms, long enough for its loop to change hands. Senders interleave writes with Wake calls. Each reader must receive its bytes exactly in order, through to "end", with zero overlapping passes. Afterwards the engine must report no yarns left.